When a PNG cannot be written, the error message names the file with `path::string()`. On Windows that converts the name through the system's 8-bit code page, not UTF-8, which is the program's text encoding. A file or folder named with characters outside that code page comes out garbled in the message, or the conversion may fail outright. Error messages should name the file correctly in UTF-8, however it is named.

The PNG writer already opens the output with `_wfopen` on the wide path, so opening works for any name. Only the error text is wrong. There are four places where it builds a message from `file.string()`: when `_wfopen` fails, when the stream cannot be saved or closed, when COM cannot start, and when encoding fails. On Windows, `string()` narrows through the active code page. That does not match the UTF-8 the rest of the program uses, and it can fail or lose characters for names outside that code page. Other files are moving to UTF-8 at the same time: module paths and system messages are now read through wide APIs and narrowed with `win32::narrow`. This file should follow the same rule.

I could call `u8string()` here, but that returns `char8_t` text in C++20 and needs a cast. A shared helper, `utf8Of`, from `platform/file/OpenFile.h` keeps the conversion in one place. That header also gives `openFile`, which the whole-file reader now uses, so I include it here. The message formats stay as they are: the name, a colon, then the reason. A test should fail a write to a path with non-ASCII characters, for example a missing folder, and check that the error starts with the exact UTF-8 bytes of that path.